The program's user-facing messages contain typos and translation slips. English warnings say "Do futher display this warning?", one dialog says "it's parameters", and an English message has a stray Russian word, "макс.". Some German, Russian and French texts use straight quotes or wrong wording. The catalog should be fixed so every language reads correctly, and the tests that pin exact message text should expect the corrected wording.

The message catalog's once-only warning template ends in "Do futher display this warning?". That wording reaches the unknown-record message, the MC502 unsupported-value message and every "MC5xx and larger … are not supported" warning. The reader envelope tests compare the full text that the ScriptedPrompter records, so they hard-code the misspelling. Fixing it in the catalog changes every one of those strings at once. I will correct the source text rather than loosen the tests to substring matches, because the exact text is what users see and the tests should keep pinning it.

Other languages get the same cleanup. German uses „…“ around the argument, Russian uses «…», and French puts non-breaking spaces inside « » (\u00a0). The registry error message gets "its" in English and mentions a settings file in Russian. The stray "макс." in the English HOTTEMP3 message becomes "max.", and the German and Russian default soluble names become real translations. Each test that quotes these strings must follow: the reader envelope, config check, message format, prompter, viewer window, hot and machine records, and program settings tests. In this file the edge case is that the beyond-version warning names the first unknown element and is still asked only once. Only the spelling changes, and the Cancel path still stops loading.